Building the project with optimisation turned on probably produces spurious compiler warnings about prepending a string literal to a temporary std::string, and with warnings treated as errors the build fails. These warnings come from the call generator's dialled-number strings and from the code that formats peer and socket addresses. The build should pass cleanly at any optimisation level. The generated numbers and the address text must stay exactly as they are.

The call generator builds dialled numbers by putting a literal in front of a temporary. For incoming calls it uses "55" plus the station number. For outgoing station calls the area is "0" plus a digit from 2 to 9. The md110 incoming branch of incomingpair chains "0", a random digit and seven random digits. The waiting partner record in incomingpair also gets "55" plus the station. The address formatters build "[host]:port" the same way. My best guess is that the compiler warns on this literal-plus-rvalue operator+ form. I will start each string from an explicit std::string of the literal and then call append. Suppressing the warning with a pragma or a flag is the other option, but it would hide real cases elsewhere. The append form also keeps one buffer and does not build a temporary for each +.

One subtle point is in the md110 branch. With a single expression, the order of the two rand_ calls, between and then digits, is not pinned down, because the operands of an overloaded + are not sequenced. Splitting it into two statements fixes the order: the area digit is drawn first, then the seven digits. The output with a fixed seed could therefore differ from before on some compiler, so any seeded expectations need a look. The address formatting has to keep its brackets only for IPv6 or colon-containing hosts, and still append ":" and the port. Tests should check the exact dialled formats for each record format, the bracketed and plain address text, and a warning-free build with optimisation on.